The node hand-over writes the caller's DOOR.SYS for a door run on standard input and output by building every line by hand. That layout is separate from the door kit's own DOOR.SYS writer, so the two can drift apart, and the door could end up reading this file differently from any board's. A caller's minutes are also written without bounds, so a very large or negative count can produce nonsense. The file should come out exactly as the door kit lays it out, with sane time values.

Today NodeDoorSys builds DOOR.SYS as a literal list of strings joined by Lines: "COM0:STDIO", the baud and data bits, the node number, the handle, security 10, one call, "Never." as the last call, seconds and minutes left, "GR" or "NG", 24 lines per page, "Z" as the protocol, "Y" and "N" flags, and blanks and zeros elsewhere. Nothing ties this list to the layout the door kit writes and reads. The seconds left are computed as call.minutes * 60 with no bound at all.

Rather than audit and patch the hand list, I want this file written by the door kit's own FormatDoorSys. I fill a CallerRecord with the same values: COM port text, node number, locked baud text, local display, user name, security level, times on, last call date, time left, graphics text, page length, expert mode and protocol. The fields the record has no member for, the baud at line 2, the "8" at line 3 and the seconds at line 18, go through the text_lines.h helpers KeepText and KeepNumber. The terminal part is a default CallerTerminal. Building on the kit means the door reads this file through the same layout it reads any board's, and a later change to that layout reaches both at once.

The time fields are 16-bit in the record, so I clamp minutes into 0..32767 with std::clamp before using them. The cast to std::int16_t then stays in range, and the seconds, at most 32767 * 60, still fit an int. That needs <algorithm>. A test should round-trip the output through the kit's DOOR.SYS reader and check the node, handle, time left and graphics mode. It should also cover a huge and a negative minute count. Whether the new output matches the old line for line depends on FormatDoorSys and still needs a look.